Each test file in the conversion tests builds its own small "image in a buffer" type. One has a pipe_image struct with a hand-written copy constructor that re-points the descriptor. Another has a plain image struct. A third has a planar_frame struct. They all do nearly the same thing: allocate bytes, fill them, and build an img_descriptor view over them, with small differences in planes, fill value and line order. That duplication is easy to get subtly wrong, for example a copy still viewing the old buffer. The tests should share one image helper so that buffer handling behaves the same everywhere.

Today pipe_image owns a byte vector and an img_descriptor `d` built by make_view over it. For planar codes it sizes the buffer for three planes and sets plane_stride and buffer_size by hand. Because `d.data` points into the vector, it needs a custom copy constructor that re-aims `d.data`, and it deletes copy assignment. It also carries a picture() method that reads a bottom-up image top line first. Callers reach in through `.d`, `.bytes.data()` and `std::fill` on `.bytes`. The sibling tests have their own image and planar_frame types with the same pattern, and each re-derives pitch, plane layout and fill.

The cause of the trouble is that every file treats "buffer plus view" as a private detail. A shared kvr_test::test_image exists for this. It takes a code and size plus options for line_bytes, planes and fill, and it offers data(), pitch(), width(), height(), fill(), fill_random() and view(), with an overload of view() that takes a code and flags. So here I turn pipe_image into an inline function that returns a test_image with line_bytes, planes (3 when planar, else 1) and fill 0x5a. Keeping the name means the polarization tests can keep calling pipe_image(...) through a using-declaration. I choose this over keeping the struct and wrapping test_image in it. A wrapper would only keep the copy-constructor hazard alive and split the buffer logic again.

pack12 now returns a test_image. It clears the buffer with out.fill(0) instead of std::fill, and it writes through out.data(). Its packing logic does not change. The fixture's convert gains an overload on img_descriptor that does the real work: setup_transform_pipe, then transform_pipe, then the profile dump. The test_image overload just forwards the two view() results. That lets tests that need a custom view still use the same path, for example a BGR4 view with line_order_fixed. The other file's convert moves to descriptors only, and its callers pass view().

Edge cases. For planar images I need to confirm that test_image with planes = 3 produces the same plane_stride and buffer_size as the old code (line_bytes times height per plane). Otherwise the planar pipe tests would read the wrong offsets. The removed picture() method has no direct replacement here. Any caller of it must switch to read_lines on data() and pitch(), as the other file's lambda does. That still needs a sweep. Copying a test_image must keep its view pointing at its own bytes. That is now test_image's responsibility and worth checking.

For tests, the existing ones should pass unchanged in outcome. The profile-section expectations and the 12-bit pack/unpack comparisons pin down that the buffer layout, fill byte and pitch carried over exactly. A planar conversion case in particular guards the three-plane sizing.